The client header of the middleware covers only parameter records: how to create, fill, read and release them. It offers nothing to actually use the library. There is no way to pass configuration, register the client's callback tables, start or stop the library, send commands such as entering a PIN or connecting, or ask for the last known values. A client can build records but has nowhere to send them. The header should become the full client interface, with the same promises as now: every call checks its record and returns an ErrorCode, nothing throws, and ownership of returned records is clear.

Today the header declares newParameters, copyParameters and the other record functions. Its opening comment describes a record API and nothing more. Behind it the controller already holds the hub, the trait registry with the client, SMS and GPS tables, and the parameter store. It is also gaining a device trait, initial parameters, a database path, init(), close() and a library state machine. None of that is reachable from the public surface, so the facade needs declarations for configure, registerClient, initialise, closeLibrary, the commands and getParameters.

I keep these as free functions that take and return CvParameters, beside the record functions, rather than exposing the controller or a class. The client already speaks in records and ErrorCode. The keys they read ("databasePath", "clientTrait", "libraryInitMode", "pin", "gpsMode" and so on) come from the key constants, so I include Keys.h and Enumerations.h. TraitTables is also coming to build its tables from those constants. The header comment has to say what each call means in codes. configure returns 22 for an invalid record or one that holds neither key. registerClient returns 2 when no table is present, and a table left out keeps what it had. Commands return 22 or 2, and 0 only means the command was queued; failures come back as "clientTraitError" with "lastError". The ownership note needs two additions: getParameters returns a record the caller must release, and records handed to callbacks belong to the library and live only for the duration of the call.

For the edge cases, calling initialise twice must only replace the parameters; controller init returns early once the machine exists. The "libraryState" 0 and "deviceState" 0 notifications must arrive before initialise returns, because init runs the initial transition on the caller's thread. Likewise closeLibrary must deliver "libraryState" 3 before returning, which close() does through notifyLibraryState(lmClosed) before it tears down. Closing when nothing was started is a no-op. getParameters leaves out keys it does not know and is null only when memory runs out.

The implementation file for these functions has to follow, and probably the backend's device trait as well. Tests should pin down the return codes for null and incomplete records, and a second initialise that creates no second machine. They should check notification order around initialise and closeLibrary, that a table absent from registerClient keeps its callbacks, and that getParameters preserves request order and drops unknown keys.